With a very long briefing or overview page open (over a megabyte, with tens of thousands of named places), each preview refresh after typing freezes the editor for a noticeable moment. That happens even though the page itself is built off the editor's thread. The preview should refresh without ever holding up the editor for more than a brief moment. It should still keep the reader's scroll position when the same page is refreshed, and the "Go to..." list should still offer every place on the page. Typing in large pages has to stay smooth.

Today StartRender pulls the whole text out of the editor with GetView()->GetText() in one call on the editor's thread, and only then hands it to a worker that builds the CPreviewPage and lists the sections. When the worker finishes, OnRenderFinished either deletes a stale page outright or calls ShowPage. ShowPage swaps the document into the browser, deletes the previous page on the spot, and refills the combo box item by item with addItem. So the worker only covers the middle of the job. The read at the start, the teardown of an old multi-megabyte document, the layout of the new one, and tens of thousands of addItem calls (each probably making the box re-measure itself) all run on the editor's thread as single long turns.

I can't simply move the text read onto the worker, because the editor's document belongs to the editor's thread. I'll take it in slices with a small helper that signals Finished when the copy is whole. Probably it can also finish at once for a short text, so StartRender goes straight to a new StartBuild when Start returns true. Everything after the read moves from StartRender into StartBuild, which also returns early if the document went away while the copy ran. A change made before the copy completes drops it, and that change schedules the next render anyway. StartRender therefore has to refuse to start while either the copy or the worker is running. IsPending has to count a running copy too, or tests and callers will think the pane is idle mid-render.

Pages are no longer deleted directly. A disposal object takes both the replaced page and a page built for an earlier generation, and lets them go off the editor's hot path. Layout of the newly shown page goes to a pacer that lays it out in small steps. When keepPlace is set, it keeps the scroll position we restore even if that position lies below the part laid out so far; otherwise it starts at the origin. The old page must only be handed to disposal after the browser shows the new one and the pacer has started, since the pacer may still hold on to it. For the same reason, the disposal member has to be declared before the copy and pacer members, so it is destroyed after them. SetDocument must cancel the copy alongside stopping the pause timer.

For the combo box I'll put a QStringListModel behind it and replace the list in one setStringList call. The captions get converted to QString on the worker, in the Build struct next to the sections, so the editor's thread doesn't do that conversion either. The box must also stop sizing itself against every entry, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The sameSections check stays, so an unchanged list is left alone and the current selection isn't reset. ShowNoPage passes an empty caption list.

One edge case is a document switch while a copy or build is in flight. The generation counter still drops a stale build, and the cancel in SetDocument drops a stale copy.

The test should open a page of about 1.5 MB with a linked objective per paragraph, then type at the top and call RenderNow. It should pump events while timing each processEvents turn until PagesShown advances, then time some more turns for the paced layout. It should assert that the longest turn stays under 80 ms (looser under the sanitizers), that the text now begins with the typed words, and that the list's count matches its model's rowCount and exceeds ten thousand.